The BSDF samples reflection directions from GGX half vectors but evaluates and weights them with a Beckmann lobe. The density used for multiple importance sampling therefore does not match the directions actually drawn, and sample weights come out wrong. Two edge cases also add energy or waste work. A reflected continuation that points below the surface keeps a factor of one, and a fully metallic material can still fall through to the diffuse lobe when the Fresnel draw is exactly 1. Sampling and evaluation should agree, and the tests should check that agreement against an independent reference.

Right now sampling and evaluation use different microfacet models. The sampler draws GGX half vectors, but getbsdf and getpdf go through beckmannD. The test ReflectionDensityIntegratesToOne only confirms that the Beckmann lobe is normalised over half vectors above the surface. It says nothing about whether getpdf describes the sampler's directions. That is the real bug: a sample's weight should be exactly getbsdf times cosine over getpdf, and with mismatched distributions it is not. I'm replacing beckmannD with a GGX distribution (ggxD), so the density matches what ggxHalfVector draws.

Once the density belongs to the sampler, it no longer integrates to 1 over incident directions. A drawn half vector that faces away from the viewer reflects wo into the surface, and those samples are lost. So the right target is the probability that the GGX half vector has a positive dot product with kWo. I'm computing that in the test from a textbook GGX density over the half-vector angles (ggxDensity), written on its own rather than through ggxD. Otherwise the test would only compare the code with itself.

The reference is a midpoint sum over theta in [0, π/2] and phi in [0, 2π]. It skips half vectors whose x-z dot with kWo is non-positive, and uses fine steps, 2000 by 800. The test should assert that the visible fraction is strictly below 1, so it cannot quietly degenerate back into the old normalisation check. It should also compare the integrated getpdf against that fraction within 0.005. I'm keeping roughness values 0.4, 0.6 and 0.8, and I square roughness to get alpha in the reference.

The below-surface case follows from the same correction. A reflected direction at or under the surface plane currently gets a factor of one, which carries light that cannot exist and biases the estimate. It should get factor 0, and the path should simply end. The Russian roulette change nearby means a zero factor ends the path, while a factor of at least 1 survives unscaled. ContinuationBelowTheSurfaceEndsThePath should expect black for every below-surface sample. The above-surface samples still need non-negative factors, and each call still consumes exactly three draws.

For full metalness, the lobe choice currently lets a Fresnel draw of exactly 1 escape reflection. The diffuse path then burns three more draws just to produce a black factor. With lobeProb at 1, the comparison should always pick reflection. The test feeds draws 0.3, 0.6 and 1.0 and expects exactly three to be used, with no assertion on the factor, since the path now reflects.

Other places that depend on these numbers still need a look, including MIS weights in the Metropolis tracer and the shading code's light sampling. The header comment describing the evaluation model must say GGX.